The command line has no way to choose a chart's house system, which aspects are listed, or the aspect orbs. A single chart and a batch both use fixed defaults. Users want to pick the house system (placidus, koch, whole-sign and the others), ask for all aspects rather than only the major ones, and give their own orbs from a file. A wrong name or a bad orbs file should get a clear error.

Today ChartCommand and BatchCommand carry the output, the report flag, the positions source and, for a batch, the windows flag. runChartCommand passes entries, correction and positions to proceed, so the engine's defaults always apply. The engine already takes a ChartChoices (house system, aspect set, orbs), so I only have to get one from the command line into both commands. I'm putting a ChartChoices member on each struct instead of three loose strings, so the runners hand it straight to proceed and to the batch options. The single chart and the batch are parsed by one CLI::App, so one function declares --houses, --aspects and --orbs. A second function turns the texts into choices, returning Parsed<ChartChoices> with an OptionError that names the option. An empty text keeps the default.

CLI11's IsMember already rejects unknown house and aspect names, but I still check them in the parser so the message stays clear. The orbs file is the tricky part: unreadable JSON, unknown aspect names, and orbs outside 0 to 30 must all fail before any chart is computed. A batch should only add houses and aspects to its lines when one of the three options is given. Library add probably wants --houses too. Tests should pin the JSON writer against the JSON library across every house system and both aspect sets.